Two test sources each carry their own StallProbe for measuring how long the event loop goes without turning, and the two differ: one can be reset, the other also counts a stall still in progress when read. Tests should share one probe so stalls are measured the same way everywhere.

In this file, StallProbe is a small local class. It has a QTimer ticking every 5 ms that records the largest gap between ticks via since.restart(). Longest() returns only gaps that have already finished, and Reset() zeroes the record. The form-harness header declares a second StallProbe, with its constructor in the harness source. That version has no Reset. Its Longest() also takes std::max with sinceTurn.elapsed(), so a stall that is still going when the probe is read, for instance inside a handler that runs events, is still counted. Keeping two classes with one name and different meanings is confusing and invites drift.

I am moving both into one shared stallprobe.h and including it here and in the harness header. The single class probably needs both behaviours: the in-progress reading and Reset, which this file's code probably still calls, so I need to check every caller. Reading the open gap can only raise a reported stall, never lower it, so the existing bounds in this file's tests should be re-run against it. The harness source no longer defines the constructor.